In the punching shear view, the texts set beside a column's or a node's record can land on the slab's edge or on an opening. A column close to an opening gets its texts drawn across the opening's side. A node on the top edge of the slab gets its name drawn right on that edge. The texts already keep off columns, rails and studs. They should also stay clear of every side of the slab outline and of its openings, at 1:50 and at 1:100. Stud avoidance should keep working when the slab's lower left corner is not at the origin.

The view lays each record's rails inside the drawing code. A local Listello/Gruppo pair and PosaListelli cast rays of a fixed LunghezzaRaggio from the node. Each ray starts where it meets the record's outline and places PioliListello studs along it at the spacing from MisureSoletta, which is ArrotondaGiuMezzo(0.75 * e). The text placer then puts each block of rows beside the record's box: to the right first, then flipped left, below or above, then moved along or further off, and always clear of what it has been told about. It is told about texts, columns, rails and studs. It is never told about the slab outline or the openings. So the first candidate spot can sit across a hole's side or on the edge itself, and nothing pushes it away.

My fix is to give the placer the sides of the outline and of every opening as segments it must keep clear of. The SpazioTesti tools for this already exist: TrattoLibero is how a test can ask whether a segment misses a text box. The rings probably come from the model's polygon helpers, so I pull those into the drawing code. I could instead clip texts to the slab interior, but a node on the top edge must still put its name somewhere. Moving the block off the line, even outside the slab, is better than refusing to place it. Treating the sides as obstacles fits the nearest-first search already in place.

While I'm in the drawing code, the rail laying should not live there alone. The report and the sheet also count studs, and a charged stud should match a drawn one. So I move the laying and the stud spacing into a shared design module (GruppoListelli, PassoPioliPunzonamento). The view then uses that module and drops its own copies and constants. The helper that writes a flat slab folder moves out of the sheet tests into a shared test support file, so the new checks on cut slabs can reuse it.

Edge cases come first. Text height differs by scale: 12.5 at 1:50 and 25 at 1:100. A block that fits at one scale may cross a side at the other, so both scales need testing. A node exactly on an edge touches that side with its own box, so the candidate positions must move clear of the line, not just the box. I also worry that some obstacle or offset code quietly assumes the slab starts at the origin. The stud avoidance test should therefore run again on a slab whose corner is at 2500, −1200, with every coordinate shifted to match.

For tests, I wrap the existing stud zone test in a loop over the two origins with SCOPED_TRACE, keeping its checks unchanged. A new test builds the punching slab with one rectangular opening, 380–600 by 150–350. It adds a column at 250, 200 with a record beside the opening, and a node record at 800, 590 on the top edge. It runs DisPunzonamento at both scales and expects six texts. For each one it rebuilds the text's box with RiquadroTestoPiano from its position, height and alignment. Then it checks with TrattoLibero that none of the four outline sides and four opening sides crosses it. If one fails, the failure message names the offending text.

I still need to confirm that the placer's fallback positions keep respecting the new obstacles. It must not fall back to the first spot when no clear spot is found nearby. It is probably worth reading that loop again before relying on the test alone.